Measuring where characters fall on a text viewer row costs too much. Hit-testing a click position and painting the byte-range marks under a row each measure the row's text again from scratch, even though the text and font do not change. Positions should come from one shared measurement per row and font, so large files with many marks stay responsive, with the same pixels and hit results as today.

Right now XLinesMetric::indexFromString builds a QFontMetrics and binary-searches over a lambda that calls rowAdvance(metrics, text, n). That is a free helper from TextAdvance_p.h, and it probably lays out the prefix again on every probe. RendererText::markSpan does the same work for each mark. It takes a QString and a QFontMetrics, and it also computes the advance of the whole text up front. So a row with many marks measures the same string over and over. I plan to replace the helper with a RowMeasure object. It is built once from the text and the font, and it answers advance(n). That lets a row build it once and pass it to every markSpan call.

In this file only the include changes, plus a RowMeasure built from the text and font and the lambda, which now calls measure.advance(n). The search bounds and the -1 result for empty text or negative x stay the same. A test should check that indexFromString gives the same index as before at character edges, at x equal to 0, and past the last character, including proportional fonts. The public markSpan overload now takes a QFont, so its callers need a look.